When a sender writes its own reply straight onto the connection instead of leaving it to the transmit thread, the reply's release runs on the sender's thread after it has given the write turn back. If nothing else keeps the connection alive at that moment, a removal can run and free the connection's record while the sender is still inside that release. The sender must not touch the record again afterwards. I want this case covered by a regression test, so that a send racing with a removal cannot read freed memory.

The test file already has a ShortRoads group that checks every message leaves once through its own hook. What it does not check is the order of events on the short road. The sender writes the message itself, gives back the write turn, and only then releases the message. Between those last two steps the connection may have no other holder. A removal can then destroy the record the sender came from. I still need to check in sendMessage what the sender touches after the release returns, such as counters, a reference or a lock inside the record. Probably whatever it touches must be finished, or held by something that outlives the record, before the release runs.

A test cannot wait for the race to happen by chance, so I need to stop the sender at exactly the right spot. A MessageReleaser whose releaseMessage blocks on a condition variable does that. It records which thread entered it, signals that it has entered, and waits until the test lets it go. It builds its reply in its own aligned block with placeReply, as an MSG_ECHO_REPLY with a 16-byte payload, so nothing else owns the memory. The test sends with connections.sendMessage on a separate thread, waits for the release to begin, and checks that it runs on the sender's thread. If it runs on the transmit thread instead, the removal would wait for it, so the test lets the release go, joins the sender, and fails with a clear message rather than deadlocking.

Once the sender is held inside the release, the test resets the PairedConnection to perform the removal, lets the release finish, and joins. What the test pins down is that the sender survives returning from a release whose record is gone, and that connections.count() is then zero. Run under a memory checker, this should expose any read of the freed record. The test uses its own connection id and clears the property store first, so it does not interfere with the other tests.